When a download cannot be written to its target file, the message the user sees depends on where the failure happened. If writing a chunk or closing the file fails because the disk is full, the user is told "The disk is full: the download could not be saved." But if opening the output file fails for the same reason, the user only gets the generic "could not be saved" text with the failure description. All save failures should be logged the same way and should say so clearly when the disk is full.

Three places in InternetTransfer catch an exception while handling the target file: opening it in beginChunkLoop, writing a chunk in drainChunks, and closing it in finishChunkLoop. Each one converts the exception with Trace::asFailure, records it under "inet1_StateChanged" with kModule, and calls fail. The write and close paths check for FailureCode::DiskFull and pick the disk-full message. The open path skips that check and always formats the generic description. Because the logic was copied into each catch block, one copy ended up different from the others.

I'll move the record-and-fail logic into a single private member, saveFailed(const Failure &), declared in the class next to controlFailed and fail. Each catch block will call it with Trace::asFailure(e) and then return as it does now. I considered just adding the missing DiskFull check to the open path. That would fix the symptom, but three copies would remain and could drift apart again. A shared helper keeps the trace location and both message texts in one place. Putting it beside controlFailed also matches how control errors are already handled. Calling fail directly keeps whatever cleanup fail already does. It probably discards the partial file, but I still need to check that.

The message text, the trace tag and the early returns stay the same. The only change users will see is that a disk-full error while opening the file now gets the disk-full message. A test should make FileTable::open, write and close each throw a DiskFull failure and check for the disk-full message in all three cases. It should also use a different failure code and check that the generic text includes the failure description.